The download tests and the catalogue tests each pull in a separate download fixture header just to get a dialog, its progress bar and log readings, and limit restoration. I want one shared dialog test helper to provide all of this. Any transfer limits a test shortens must be restored when that test ends, so they cannot leak into later tests.

The shared dialog fixture, TDialogTest, creates the dialog in SetUp and has no TearDown. The readings of the progress bar position, its upper range and the log control text, along with the DownloadTest fixture and its GetWatched probe, probably all sit in a separate download fixture header. Each test file includes that header, so every file gets the download-specific pieces whether it uses them or not. I am moving the three readers into the helper file, next to Sha256Hex. ProgressPos sends PBM_GETPOS, and ProgressHigh sends PBM_GETRANGE with FALSE, which gives the high end. LogControlText copies kIdLog into a 1024-byte buffer, so longer text comes back cut short.

TDialogTest::TearDown calls SetTransferLimits(kTransferLimits). Any test that shortens limits is then reset afterwards, even if it fails partway through. This is better than asking each test to undo its own change. DownloadTest becomes an alias of TServedDialogTest. The timer probe moves into a file-local ProgressTest, so only the progress file carries it. The includes in the other files need the same switch. A test should show that a shortened limit no longer applies in the next test.